Several GUI test fixtures each set up their own message-box interception by hand. They install a capturing handler in SetUp, clear it in TearDown, and keep a list of captured requests. This boilerplate is copied across files and drifts: some copies record messages and some don't, and one has its own answer and callback logic. We want one shared, self-cleaning way for tests to capture message boxes, choose the answer, and inspect the texts.

In this fixture, SetUp calls ImpostaGestoreMsgBox with a lambda that appends each RichiestaMessaggio to a QList member and returns QMessageBox::Ok. TearDown resets the handler with ImpostaGestoreMsgBox({}). The other fixtures repeat the same pattern. Some discard the request and never record it. The zefirpad one keeps separate domande and duranteDomanda members so it can act while a question is open and answer Yes. A test author who forgets the reset leaves a dangling handler that captures `this` from the previous test. I'll move all of this into a support helper that the fixture holds as a member. It installs the handler when constructed and removes it when destroyed, so a fixture can't forget. It also keeps the list of requests, offers a text accessor, a configurable reply (Ok by default), and an optional callback that runs during the question.

In this file the change is small. I drop the msgbox.h include and the two handler calls, and make messaggi the helper type. Existing assertions that read messaggi probably still work if the helper keeps a list-like interface, but I need to check that each use compiles. I also need to check ordering. Member destruction happens after TearDown, so the handler lives slightly longer than it did before. That should be harmless because StatoPulito::TearDown doesn't raise message boxes. A test should confirm that texts are captured in order and that the configured reply and callback are honoured.